Two problems in request evaluation. First, when a user's request uses a locale where the decimal separator is a comma, the remembered previous result (stored as canonical text, "." as decimal point, no grouping) is re-read with the request's settings, so it misparses or is dropped and "ans" stops working. Second, document evaluation results are read after the document cache is released, and they should not be.

In evaluate_expression, when no previous value is supplied and a last_result text exists within the bound, I re-evaluate that text with the request's CalculationSettings. That text is always written canonically, with "." for the decimal point and no digit grouping, but with decimal_input enabled the parser probably reads it by the request's locale conventions. A value like "1.5" then becomes something else or throws, and the CalcError is quietly treated as having no previous result. The fix is to copy the settings and turn decimal_input off only for this parse. I keep everything else from the request, such as precision and mode, because the remembered value should still be evaluated the way the current request expects. A test should use a comma-decimal locale with decimal input on and check that a remembered fractional result with a "." decimal point still comes back as the previous value.

In evaluate_document_lines, cache.evaluate hands back results that belong to the cache. The current code copies them into a local vector and only serializes them after the with() call has released the lock, so another request could change them first. I plan to call to_json inside the locked section and carry only the finished string out. I am keeping the existing catch-all path, which also covers a failure inside to_json and leaves the cache to start fresh. The success response then takes ownership of the string by moving it.